In the main window, keyboard users cannot get around. Tab does not carry focus from the side menu pane into the open child window or back. The menu cannot be reached or worked without a mouse, and File Open and Save have no key shortcuts. The whole application should be usable from the keyboard alone.

At present the main window hosts the frmMenu pane and the child windows as subwindows of an MDI area. Each subwindow is its own focus island, so Tab stays inside whichever frame is active. The base table also eats Tab for its own cell navigation. I plan to install an application-wide event filter on the main window. It watches key presses so that Tab on the last stop of a frame, or Shift+Tab on the first, moves to the other side: from the pane into the child that was last active, and from a child into the pane. A helper walks the frame's focus chain and keeps the widgets that are visible, enabled and accept Tab focus.

To know where "the child" is, I keep m_lastChild. It is updated in subWindowActivated whenever the frame is not the menu frame. This tracking has to sit apart from m_lastActive, because m_lastActive is set for the menu frame too and so can point at the pane.

I also keep m_pane so the filter can call focusMenu when focus goes into the pane, rather than relying on setFocus landing anywhere. The base table needs tab key navigation turned off so Tab can leave it. Separate shortcuts cover jumping to the pane, File Open and File Save.

Tests should pin down four things:
- Tab wraps from the last pane list into the child's first control.
- Shift+Tab goes back the other way.
- A closed child (a null pointer) is handled.
- With no child open, focus stays in the pane.